When the log file is rotated away, the flush thread waits for the new file while it holds the file lock. A crash dump gives up on that lock after a bounded wait and skips the module. A dump that arrives during this wait should still get its ring written, and should not lose it to the rotation grace period.

Right now CrashDumpAccess::Dump spins on logger.fileMutex.try_lock() with Nap() until `deadline`. If the deadline passes, it reports that the module's lock is held and returns. On the flush side, ReOpenLogFile keeps fileMutex while it polls for a rotated file, for up to ROTATION_GRACE. I am raising that grace to 150 ms so slow rotation tools have time. The logger is getting an atomic fileWanted count, and the poll loop ends early through RotationWaitCut whenever that count is nonzero. Dump therefore has to raise the count before it starts spinning. That makes the flush thread stop waiting, create the file and release the lock. Blocking callers get the same treatment through LockFileForCaller.

I use a relaxed atomic counter and not a second lock. The signal handler needs something async-signal-friendly, and a fetch_add on an int atomic fits that. Every exit must drop the count again. That means the timeout path before the report and the success path once the lock is taken. A count left raised would cut every later rotation wait short. A test should hold the grace wait with the file missing, start a dump, and check that the ring is written well before the deadline. It should also check afterwards that fileWanted is back to zero.